The print command does nothing at present. Choosing Print neither opens a dialog nor produces any output. Users need to pick a report kind (the S, Z or Y matrix, or VSWR/КСВ) and get the circuit data of the current file printed on the default printer. The printout should carry a caption giving the frequency band and the file name, a column header, rules, and one row per frequency line. Rows that do not fit on one page should continue onto further pages. The layout must come out the same at any printer resolution, and the output should be testable without real hardware.

At present CMFilePrint is an empty function. The menu entry exists, but nothing behind it runs a dialog or touches a printer. Everything the report needs lives in MainData: the frequency list, the S samples per element, Rg, and whether the data is a two-port. So the work is to turn that data into text and lay it out on pages.

I want to split the job into three layers and expose each one in the header so that each can be tested separately. The first layer builds texts with no Qt involved. MakePrintData produces one row from the frequency and the values, each cell passed through FormatNumber with a TTextMeasure and followed by a blank. MakeReportTexts assembles the caption, the header, the rule and all rows. Because these return std::string and take a measure, a test can use a one-unit-per-character measure and compare whole rows exactly. The second layer is pure layout arithmetic in units of 1/300 inch: caption at (320, 20), header at (40, 60), rule at (12, 100), rows starting at 130 with a step of 39. ReportRowsPerPage and ReportPages decide where pages break. The third layer is the drawing itself: PrintReport onto any QPrinter, PrintReportToPdf, and GetPrinterDC for the default destination. Painting on a fixed 300-unit grid, instead of in device pixels, keeps the layout identical on a 600 dpi printer and in a PDF. The PDF path also lets a test read the result back with pdftotext.

Several edge cases matter. Mode 0 arises when the dialog is confirmed before any choice is made, and it has to print S. For КСВ, |S11| = 1 gives an infinite ratio, so that cell prints "∞" rather than a number. The argument is forced to 0 unless |Re S| exceeds 0.001, which keeps nearly imaginary samples from showing noisy angles. The row count must be capped by both CountFrequence and the size of the frequency list. The page split has to leave room for the closing rule, which sits in the slot after the last row and is ReportFontHeight tall. Even a very short page must still hold at least one row, or the pagination would never advance.

Since "Peterburg" is not available, the font becomes DejaVu Serif, 40 units high, stretched so the average character is 14 units wide. Beyond this file, I also need the TPrint dialog with its radio buttons and a conversion from dialog units to pixels. The caption, header and rule strings are loaded by resource id.

Tests should pin down the rows for every report kind on both one-port and two-port data: S of zeros, the argument rule, Z and Y for matched lines, КСВ including the infinite case, and mode 0 printing S. They should also cover rows per page and page boundaries, including the single-row minimum, and check the PDF text for the caption, header and all rows split across pages.